When the player runs with a home folder given on the command line and the caller's environment has no runtime folder (XDG_RUNTIME_DIR unset or empty), Qt warns about the missing folder, and the session bus would want one too. The player should then supply a private runtime folder of its own for the run and clear it away afterwards, as it already does for its sandbox. Separately, following another player needs the caller's session bus. When DBUS_SESSION_BUS_ADDRESS is empty but the user's bus socket sits in the runtime folder, that bus should still be found rather than lost.

Today `isolate` takes one of two paths. Without a named home it calls `makeSandbox`, which creates a `vellora-player.XXXXXX` folder under the temporary path with `mkdtemp` and builds `home` and `runtime` inside it. With a named home it only points HOME at the absolute path and leaves the rest of the environment alone. So if the caller has no XDG_RUNTIME_DIR, the named-home run has none either, and Qt complains. The destructor removes only `m_sandbox`, and only in the process that made it: a process that sees `childMarker` in its environment leaves it in place.

I want a second folder that follows the same rules as the sandbox. I'll lift the `mkdtemp` code out of `makeSandbox` into a small helper that takes a name, reports failure through `perror`, and returns an empty array on failure. `makeSandbox` and a new `makeRuntimeFolder` both use it. The runtime folder gets its own name, `vellora-player-runtime`, and is stored in `m_runtimeFolder`, and XDG_RUNTIME_DIR is pointed at it. In the named-home branch I make it only when XDG_RUNTIME_DIR is empty, so a caller's real runtime folder is never replaced. Failure returns 1, as a failed sandbox does. The destructor returns early in the child and otherwise removes whichever of the two folders is non-empty. Setting up a full sandbox just to get a runtime folder would defeat the point of naming a home, so a separate folder is the smaller step.

The bus needs care. A caller who has a bus socket at `$XDG_RUNTIME_DIR/bus` but no DBUS_SESSION_BUS_ADDRESS would lose that bus once XDG_RUNTIME_DIR points somewhere else. This probably matters most in the sandbox path, whose own runtime folder likely replaces the variable, but that still needs a check. A static `findSessionBus` accepts an existing address. Failing that, if the socket file exists, it writes `unix:path=` plus the socket path into DBUS_SESSION_BUS_ADDRESS. The address then outlives any new runtime folder, and the existing `hasSessionBus` test in `isolate` sees it. It must run before `isolate`, so `main` calls it when `--follow` is given and stops with a usage error when it returns false, because a private bus would have no players on it to follow.

Edge cases. An empty XDG_RUNTIME_DIR means no socket lookup at all. A socket path that does not exist is not treated as a bus. The child inherits the runtime folder's variable, so it neither makes nor removes another folder. If `mkdtemp` fails, nothing is stored, so there is nothing to clean up. The header needs the new members and declarations.

Tests should cover these cases. A named home with XDG_RUNTIME_DIR unset: a private folder is created, the child sees it, and it is gone after exit. A named home with XDG_RUNTIME_DIR already set: the variable is untouched. `--follow` with only a bus socket in the runtime folder: DBUS_SESSION_BUS_ADDRESS is filled in. `--follow` with neither: a usage error.